The main window keeps a hand-written list of every tool window (points, circles, labels, perpendiculars, areas, overview) and calls each one's own refresh method by name when the document is replaced. Every new tool means editing the main window, and a tool missing from the list silently shows stale tables. The code that sets the font colour of both input bars is a free helper that reaches into both windows. Wanted: when the document is replaced, every open tool window brings itself up to date, and the bars' font colours are set in one place.

Today `WerkzeugfensterAuffrischen` checks six global dialog pointers and calls `zeigePunk`, `ZeigePunk`, `zeigeBeschr`, `zeigeSenk`, `ZeigeFlae` and `zeichneneu` in turn. The main window has to know every tool, and even how each one spells its refresh method. The colour code, `FarbspiegelSetzen`, is a free function that takes the main form and a `TFunktion`. It paints `SFarbe`, `Edit1`, the range fields and `ComboBox1`, then reaches into `Graphik` to do the same for its mirror bar. `DokumentAnwenden` and `SpeedButton3Click` call it with `Funktionen[0]`, and only when that pointer is set.

The root problem is the direction of the coupling. The project already has a notifier in platform/melder.h, and the editor code is moving to `emit Melder().EditorGeaendert()`. So I want the refresh to become `emit Melder().DokumentErneuert()`, and let each tool connect to it and refresh itself. I could keep the list and just fill it out, since the code invites that, but every tool added later would need another branch here. With the signal, the main window no longer needs to know which tools exist. The risk is that a dialog which never connects stops refreshing. I still need to check that each of the six connects to `DokumentErneuert` when it is created, or the comment's promise (a tool never writes back an object it cannot see) breaks.

For the colours, I'm replacing the free helper with the member `SchriftfarbenZeigen`. It picks the function from `Funktionen` at `FunktionNr` clamped to 1..9, rather than taking `Funktionen[0]`, and returns early if that entry is null. `DokumentAnwenden` then calls it unconditionally. In `SpeedButton3Click` it moves ahead of the `if (f)`, so the two call sites no longer guard on the working copy. One thing needs a look: in `DokumentAnwenden`, the entry it reads must already carry the same colours as the working copy that `SatzInFunktion` has just filled. An out-of-range `FunktionNr` is absorbed by the clamp, and a missing function simply leaves the colours as they were. This file also needs the include for platform/melder.h.

A test should pin down three things. First, `WerkzeugfensterAuffrischen` emits `DokumentErneuert` once, and an open tool dialog then shows the new document's objects. Second, after `DokumentAnwenden`, `Edit1` and `Graphik`'s `Edit3` have the selected function's colour and `SFarbe2` has its second colour. Third, `SpeedButton3Click` leaves the same colours in place.